When the software updater fails to open the link to the handpiece, the dialog says only that the open failed. It does not say why, whether nothing is attached or another program holds the port, even though the link layer knows the reason. When the updater meets the wrong model, it always says the unit is a Tintwand Summit, which is wrong for a first-generation handpiece. The failure text should carry the link's reason on its own line and should name the model actually detected. That way users know what to fix.

Today the poll step treats SWL_LINK_FAILED_RESULT as a plain fail_to with szLOG_POLL_FAIL. The link's own status text, probably Main_comm.szStatus, never reaches the user. I'll add a vLink_reason callback to SW_loader_ops that fills a caller's buffer and leaves it empty when there is no reason. The boot loader's ops struct gets the same callback so both dialogs can report it. Going through ops rather than reading Main_comm directly keeps the step code testable with the fake World. After fail_to, a small helper appends "\r\n" plus the reason, and appends nothing when the reason is empty. That way the old text stays the same when the link gives no reason. The halted (suspended) case keeps its current message and gets no reason.

For the wrong model, step_wrong_model calls vLink_close and then writes szSWL_WRONG_MODEL, which names a Summit. I need to tell a first-generation handpiece apart, so I'll expose LINK_TW_USB as dLINK_TW_USB next to dLINK_TWII_USB. I'll also add szSWL_WRONG_MODEL_FIRST, worded like the Summit text but for a first-generation unit. The device kind has to be read before vLink_close, because closing probably resets the link record.

Every ops builder, in the real dialogs and in the test fakes, must set vLink_reason, or the call goes through a null pointer. Tests should cover three things: a failed search with an empty reason matches the old text, a failed search with a reason shows it on the line under the failure, and a wrong-model case with dDevice set to the first-generation kind gets the first-generation text.